The manual-settings group of the plant status controls builds its five spin boxes (temperature, voltage, max current, total max current, voltage ramp) with the same six or so setup calls each. They are copied by hand with only the range, unit and position changed. The block is long and hard to scan, and it is easy to forget a step or get one wrong when a field is added or changed. I want each field set up in one readable statement, and the built widgets must stay exactly as they are: same object names, ranges, one decimal on the double fields, suffixes, geometry, and the ramp's default of 10.

In AnlagenstatusControls::Build, each spin box in GbManuell is built with a sequence of calls: new with the group as parent, setObjectName, setRange, setDecimals(1) for the QDoubleSpinBox ones only, setSuffix, and setGeometry. EdTemp, EdImax and EdRampe are QDoubleSpinBox. EdSpannung and EdImaxGes are QSpinBox. EdRampe also gets setValue(10), and in its sequence the setValue call comes before setSuffix and setGeometry. The same file already has small factory helpers, Check and Button, and a Caption helper. These take a parent, a name, a text and a QRect and keep other groups short. The spin boxes are one place where that pattern was never applied.

I want a helper that fits next to Check: parent, object name, min, max, suffix, QRect. The only part that differs between the two widget kinds is the decimals call. I could write two overloads or two separately named functions, but that repeats the body, and that repetition is the thing I am removing. A template over the spin type with an if constexpr on std::is_same_v<Spin, QDoubleSpinBox> keeps one body. It also keeps setDecimals from being compiled for QSpinBox, which has no such member. That needs the type_traits include. Another option is a single QAbstractSpinBox-based function, but the range and decimals setters sit on the concrete classes, so a template is cleaner. It also returns the concrete type, which the member pointers need.

Taking min and max as int is enough, because every range here is a whole number. For the double boxes, setRange receives them as doubles. The ranges stay the same: 0–200 for temperature, 0–10000 for voltage, 0–1000 for max current, 0–4000 for total max current, and 4–100 for the ramp. The suffixes " °C", " V", " mA", " mA" and " V/S" and all five rectangles carry over unchanged. I have to copy these carefully, because a swapped rectangle would move a field silently.

EdRampe is the one edge case. Its default of 10 is not a generic parameter, so it stays as a separate setValue after the helper returns. This changes the call order: the range is still set before the value, but the suffix and geometry are now set before setValue(10). Neither of those affects the stored value, and 10 lies inside 4–100, so nothing gets clamped. Setting decimals before the value also still holds. That matters for QDoubleSpinBox, because changing decimals can round the current value.

Nothing outside this function should need changing. The member pointer types stay as they were, and object names are kept exactly, which matters if anything finds these widgets by name. That is probably true for settings persistence or tests, but I should check. The Caption labels beside each field are untouched. Other work in the same round, such as sharing the file-write failure message between the CSV and XLS writers and pulling the repeated order lookup into RunControl, is independent of this.

A test should build the controls and, for each of the five fields, check the findChild lookup by object name, the concrete type, minimum, maximum, suffix and geometry. For the double fields it should also check that decimals is 1. It should confirm EdRampe's value is 10 and its minimum is 4. Build takes a moduleStation flag, so the test should cover both values, at least so that the manual group comes out identical either way if it is built in both cases.